Reading a from-to list spends too long splitting each line into words, and a list may have a million lines. The splitting should be faster. Behaviour must stay the same: blanks, tabs and carriage returns still separate words, including a trailing "\r\n".

Today `Words` finds each word with `find_first_not_of` and `find_first_of` over the set " \t\r". Those calls probably look each byte up in the set through a call, and that cost is paid on every byte of every line. I mean to write the scan as a plain loop with a small test for the three blank characters. I prefer this to tuning the set or keeping the string searches, because a direct comparison is simple and keeps exactly the same notion of a blank. The loop has to keep the old contract: it stops at `most` words, skips leading, repeated and trailing blanks, and ends the last word at the end of the line. An empty line or a line of only blanks must still give zero words.

The existing tests only use lines split by single spaces, so a faster loop could drop tab or carriage-return handling without any test noticing. In `AFromToListThatIsNotLoadedIsNamed` I will add a row for the line "\t newLib/.\t\r newLib/.\r\n". It mixes tabs, spaces and carriage returns as separators and ends in CRLF. The row must give the same "the old and the new reference are the same (newLib/.)" message as the space-separated line. While I am in the test file, I will also rewrap one overlong `std::min` line in the dry-run test so it passes the formatter.